Working with the waveform view is awkward in several ways. An existing selection's edges can't be grabbed and dragged to adjust it. A drag doesn't scroll the view when the pointer goes past the left or right edge. On a light background the selection band, the playhead and the overlay labels barely show. A click while playing should move playback there instead of doing nothing.

Today ZQWaveform turns mouse events straight into selection events through feedSelection, keeping only pressedAt_ so that a release at the same spot counts as a click. Nothing remembers whether the press landed on a selection edge. A drag that leaves the widget just clamps, so selecting beyond the visible range means zooming out first. The overlays paint with CompositionMode_Plus, which adds light. On a white background that shows nothing, and the labels are fixed at half-white text. To fix this I'm adding a selectionEdgeNear helper that returns -1, 1 or 0 for a pointer within a few pixels of the first or last sample. An empty selection counts as having no edge. On press I store grabbedEdge_ and grabbedIndex_ so the drag keeps the far end anchored. Mouse tracking has to be on so the cursor can change while hovering over an edge.

For auto-scroll I'm using a QTimer, autoScroll_, that steps while dragAt_ is beyond an edge and keeps feeding the selection through feedSelectionAt with an explicit index and shift flag. That way it doesn't depend on a synthetic QMouseEvent. stopAutoScroll must run on release and whenever the pointer comes back inside. hasLightBackground is public so the overlay views can choose to multiply instead of add. applyLabelLook and placeLabels restyle and reposition the labels. Tests should cover an edge drag that moves only that end, scrolling during an out-of-bounds drag, and a click while playing landing near the clicked sample while playback continues.